When the system ends the program with a termination signal during an unattended run, the run's log can be lost. A stopped converter may take longer to finish its file than the sender of the signal waits. The log is wanted anyway, saved or printed as far as the run got, with held-back lines and a summary, so whoever started the run can still see what happened.

Right now an unattended run keeps its log only in EndUnattended, through services.saveUnattendedLog, when the whole run ends. A system stop cancels the run, and RunOver then only skips the announcement. Closing a run window waits for its converters. A converter may take its whole grace period, so the program can be killed by the last resort before any log is written. I'll give the system-end sequence its own deadline in the main window. When it runs out, each unattended RunWindow saves what it has before the process exits. That is safer than trying to close the windows, which would block.

The window needs a public SaveLogBeforeTheEnd and a private KeepUnattendedLog guarded by m_logKept. The guard stops the log being kept twice: a cancelled run that finishes in time, the deadline path, and EndUnattended all go through it. Before the end, the lines not yet shown from each record's block are appended, followed by SummaryText of the tally. They go to passLogLine too, since a log on standard output has already shown everything up to each record's shown index. Files still in progress are probably counted as skipped in that tally, which still needs a check. A test should stop an unattended run mid-conversion and find the log with its summary.